Work typed into an untitled memo file (one made with File > New) does not fully come back after a crash. The next File > New offers it, but the journal only keeps the memo file's structure when the file itself is flagged changed or its holder names differ from the start. An untitled file has no file on disk that names its holders, so the recovery has nothing to rebuild them from. Untitled work should be restored as reliably as titled work.

In `JournalCollector::collectMemoFile_`, past its early return, the journal always records the "memo" path and "started", but it appends the "memofile" XML only when `aFile.flagChanged` is set or `names != aFileNamesAtStart`. For a titled file that is fine, because the file on disk supplies the holder layout and the journal only has to carry differences. An untitled file has an empty journal path and nothing on disk. So when only a holder is touched, as the test does with `holder(0).newNode()` and `holder(0).flagChanged`, the file-level condition can stay false and the structure is lost. I want to keep the existing condition and add one case to it: an empty `memoPath`, taken from `journalPathOf(aFile)` once and reused for the "memo" entry. That is narrower than always writing the XML, which would bloat journals for titled files.

In the test I stop going through `UINewMemoFile()`. It probably asks its save question, which the fixture does not answer. I make the untitled file with `newMemoFile_()`, as File > New does. For the second window, I set `flagOfferUntitledWork` to stand for File > New after its question is answered, then call `newMemoFile_()` again. The test should pin down four things. A plain start asks nothing. That File > New asks exactly once. The question mentions "an untitled memo file". The typed text comes back. The first test only needs rewrapping.